The play picker's diagrams for the default playbooks have no regression test. Any offensive, defensive or kicking play could be drawn differently without a test failing: a formation spot moved, a route bent, or the snap shown wrong. I want every default play's diagram, as the picker draws it, pinned by a test, so that drawing or playbook changes that alter a picture are caught.

Today the game-day tests pin the game screen's pictures through digests, but not the individual play diagrams that Draw_Play_Diagram paints into the picker cell. Those diagrams depend on each play's formation spots, its routes and how the ball is snapped, so a slip in the default playbooks or in the drawing code would go unnoticed. Pinning every play as its own PNG digest would mean dozens of entries to maintain. Instead I'll fold all of them into one FNV-1a style 64-bit hash. I loop DIAGRAM_OFFENCE through DIAGRAM_KICKING, bounded by OFFENSIVE_PLAY_COUNT, DEFENSIVE_PLAY_COUNT and KICKING_PLAY_COUNT, and draw each play for DAY_HOME into a fixed design cell. Then I read back the scaled rectangle with GetPixel.

There are three edge cases. I clear gHighlightedSpot to -1 first so no hover highlight leaks into the cells. I scale the design rect with Scale_Design_Rect before reading, because drawing takes design coordinates while the pixels sit at window scale. The DC has to be released afterwards. One hash gives up the ability to say which play changed, but it is cheap, and when it breaks the failing play can be found by drawing the plays one at a time.